The error messages shown when a server address can't be parsed never get translated. Examples are an unknown protocol, a missing "]", an invalid address, an empty address and a bad port number. Other parts of the interface appear in the user's language, but these messages always stay in English. It looks like the translation tools never extract them, so translators have nothing to work on. These strings should be picked up into the translation catalogue under the same context the code uses at runtime. The messages should read exactly as before in English, and the placeholders should be filled in the same way.

`TransferServer::parse` reports each failure through `Result<TransferServer>::failure(trServer("..."))`, with `.arg(...)` on all but the empty-address message. `trServer` is probably a small file-local helper that looks the text up in the "TransferServer" translation context. That lookup works at runtime, but `lupdate` only recognises the standard `tr`/`translate` forms and the `QT_TR*_NOOP` markers. It does not know that `trServer` takes a translatable literal. So the protocol, bracket, invalid-address, empty-address and port messages never reach the .ts files. At runtime there is nothing to find, and the English source text comes back.

There are several ways to fix this. I could call `QCoreApplication::translate` directly at every site, but that gives up the helper and makes each call longer. I could also teach `lupdate` about `trServer` with a function alias in the build configuration. That works, but it hides the requirement in the build setup, and anyone who reuses the helper elsewhere could miss it. Instead I wrap each literal in `QT_TRANSLATE_NOOP("TransferServer", ...)`. The macro expands to the plain literal, so `trServer` gets exactly the same argument as today. `lupdate` sees an explicit context and source text and extracts it. The English text, the `%1` placeholders and the `.arg(scheme)`, `.arg(address)` and `.arg(portText)` calls stay the same.

The main pitfall is that the context string in the macro must match the context `trServer` passes at lookup time. I still need to check the helper and confirm it uses "TransferServer". If it doesn't, the extracted entries will be translated but never found. The text inside the macro must also match character for character, including the escaped quotes. The "is not valid" message appears twice and the wording is identical in both places, so it becomes one catalogue entry.

Any other `trServer` calls elsewhere in the file or project probably need the same marker. After that the translation sources need regenerating so translators see the new entries. For tests, I want to check that each failure path still produces the same English message with the argument substituted. One example is a port outside 1 to 65535 naming the given text. If the test setup allows it, I also want to load a translator with a "TransferServer" entry and confirm the translated text comes back.